The category tree's pop-up menu has no way to delete a category. An empty category that a user no longer wants stays in the catalogue for good, and the only fix is hand-editing the file. The menu should let the user delete an empty category, after a confirmation, and that should remove exactly that category's line from the catalogue. Nothing else in the file should change, not even a disc line or a same-named category elsewhere.

The catalogue code can already locate a category's line with FindCategoryLine, given a path such as "a\b". It can remove a disc's line with RemoveDiscLine. It has nothing that removes a category line, so I'm adding a pure text function, RemoveCategoryLine. It takes the position FindCategoryLine returns and cuts from there through the rebuilt category line (categoryLineFor) plus the CR LF. If nothing matches, it returns nullopt, and the caller then leaves the file unwritten. Reusing FindCategoryLine, rather than writing a second line scanner, means removal always agrees with lookup on matching rules. The cut's length is the rebuilt line's length, so it relies on that line matching the file text in length. That should hold when the match is case-insensitive, but it's worth a look.

The test pins down the cases where a loose match would cut the wrong thing:
- Case does not matter.
- A longer name starting with the path, like "|ab", is not cut. Neither is the name inside another line, like "|a@b".
- A sub-category is found through its parent. The top-level line of the same name stays.
- "b" alone does not match "@b".
- A disc line that looks like a category ("#|a#...") is never touched.
- When two equal lines exist, only the first goes, even when it sits under another parent.
- Empty text returns nothing.

Elsewhere I need a header declaration and wiring for DeleteThisCD and Delete in the catalogue events. The menu handlers confirm with the user and, for a category, probably check first that it is empty.